The unattended save reports its outcome as a bare int exit code, and the caller must trust that it is the right one of four numbers. We want a typed outcome that the compiler checks, with the mapping to exit codes in one place. Ignoring the result should be flagged.

At present saveUnattendedResult returns an int that is already one of kUnattendedSaved, kUnattendedConflicts, kUnattendedFailure or kUnattendedNoOutput. It picks that int by comparing produceResult's status to 0. The neighbouring code is moving off ints: CompareResult moves to its own header and is stored as itself in lastCompareResult, loadSide is compared against LoadResult::Loaded, and BuildResult becomes an enum class. This function stays the odd one out. I'll give it an enum class with four values, UnattendedSave, mark the function [[nodiscard]], and add a constexpr exitCodeOf beside the constants. The switch in exitCodeOf sends Failed, and anything out of range, to kUnattendedFailure after the switch. That keeps the mapping to exit codes in one table and leaves the numbers themselves alone.

The caller in finishCompareFiles has to wrap the call in exitCodeOf before passing it to requestQuit. Tests should pin each outcome to its exit code, which can be done with static_asserts since exitCodeOf is constexpr. They should also pin Conflicts and NoOutput to the conditions that produce them.